Hash sets of CrossSwitchSettings records can keep two records that compare equal with operator== as separate entries, because their hashes can differ. Records that are equal should always hash the same, so that set lookups and de-duplication behave correctly.

Today CrossSwitchSettings has no hasher of its own. The vlhtl hash sets probably fall back to a default that hashes the record's stored bytes. Those bytes can include padding, and padding need not match between two records whose fields all match. So records that operator== calls equal can land in different buckets. The fix is a vlhtl::hasher specialization for CrossSwitchSettings that calls the shared hashFields helper from FieldBytes.h. It goes after the namespace closes, and the header has to include FieldBytes.h.

Zero-filling every record before use would also work, but every construction site would have to remember to do it. Writing a hand-rolled hash per struct could drift out of step with the fields. PowerSettings, FrequencySettings and RefClockSettings get the same specialization, so the four types stay consistent. I still need to check that the fields hashFields covers match what operator== compares.

A test should build two records with identical fields but different bytes in the padding, for example by memset-ing them to different values before assigning the fields. It should then check that both records produce the same hash and that a set keeps only one of them.